SNMPv3 users can only be configured with MD5 or SHA1 authentication. Agents increasingly require the HMAC-SHA-2 protocols from RFC 7860 (SHA-224, SHA-256, SHA-384, SHA-512), so those hashes need to be selectable as authentication choices too, under their usual names.

Today the AuthProtocolChoice enum stops at AuthSHA1 = 2, after AuthNoAuth = 0 and AuthMD5 = 1. Its comment says new hashes are appended after SHA1 because the values are indices. Those indices are probably stored or exchanged elsewhere, so renumbering is not an option. The privacy enum's comment makes the same point: index 2 is AES-128 and 3 is 3DES only because that is the order they were first offered in. So I append the four SHA-2 variants as 3 through 6, in ascending digest size, and note the RFC 7860 usm protocol name beside each. I also break the enum onto several lines so it stays readable.

The authentication protocol table has to gain matching rows. Each row needs the OIDs 1.3.6.1.6.3.10.1.1.4 through .7, a "SHA224"-style name with Net-SNMP's "SHA-224" spelling as the other name, and digest lengths of 28, 32, 48 and 64. Any code that checks an auth index against an upper bound, or switches on the enum to pick a hash or key-localization routine, still needs a look so the new values are accepted and handled. A test should pin the enum values, check that lookup by each name and alias returns the right row, and check the OID and length for each row.